The printer set-up dialog loses what the user chose. When a folder is typed into the PDF file field, a list of that folder's files appears over the OK button, so clicking OK picks a file and the folder becomes that file's name. Choosing another printer in the list keeps the paper of the previous one instead of that printer's own. The printer properties show the queue's default paper rather than the printer's, and on OK the dialog applies their page even when the user never opened them. The typed text and the chosen printer's own page should be what counts.

Today the function that runs the set-up dialog builds a QPrintDialog over the chosen printer, preselects the PDF entry when printing goes to a file, and makes the PDF entry confirmable without Qt's file check. Then it runs the dialog, either through a test responder or through exec(). When a responder answers yes, the function calls dialog.accept(); otherwise it calls reject(). Nothing steers the file field's completion, the page when the printer list changes, or the properties sub-dialog. Each of the three complaints comes from one of these gaps.

The folder problem comes from Qt's completer on the file field. Its popup sits under the field and covers OK, so the click lands on a file entry, and the field's text is swapped for that file. I will drop the completer from every QLineEdit in the dialog. I could try to move the popup or reject its activation, but the "..." button already offers a proper file picker, so completion adds little, and leaving it out is the simplest thing that keeps what was typed. A test should type a folder, fire the completer's highlighted and activated signals when one is still there, press OK, and check that the field, the PDF folder and the job's file name all follow the typed folder.

For switching printers, I will connect to the printer list's currentIndexChanged. When the PDF entry is the one chosen, the printer takes the PDF file page. Otherwise it takes the queue's own default paper, portrait, with the queue's least margins. That is the same page a fresh queue printer gets from UseQueuePage, so picking a printer in the dialog and starting with it agree.

The properties problem is harder, because Qt creates that sub-dialog only when it is first needed, and on OK it writes the sub-dialog's page onto the printer even if the user never opened it. I will watch the dialog for a ChildPolished event whose child is a QDialog. That is probably the properties being readied before first showing. At that point I set their paper combo and margin fields from the printer's page. The widget names I look up, such as pageSizeCombo, unitCombo and leftMargin, are Qt internals and still need a check against the Qt version in use. If the paper or unit combo is not found, the helper does nothing. A description may list one paper under two names, so I try an exact data match first and only then fall back to an equivalent size. This picks the printer's own name. The margins have to be converted to the unit the combo shows before they go into the spin boxes.

To undo Qt's write on OK, I remember the printer's page when the button box emits accepted. That connection is made after the dialog's own, and the comment claims it runs before the dialog's handling that sets the page; I should confirm that order. After a confirmed run I put the remembered page back, unless the user accepted the properties. Qt drops the properties when another printer is chosen, so I track the confirmed one with a QPointer. The confirmation then lapses along with that sub-dialog. If nothing was remembered, the page is invalid and restore leaves the printer alone.

The responder path has to change too. Test helpers now click OK themselves, so the dialog may already be accepted. Calling accept() a second time would run Qt's handling again. So I accept only when the result is not yet Accepted, and I call remember() first, since no button click fired. The shared Choose and PressOk helpers move into the common answer header so these tests can drive printer choice and OK. Tests should also check that switching to a queue yields its default paper, and that OK without opening the properties keeps the page.